The real-dialog tests look up each add-on export by a hand-typed name string next to a separately chosen function-pointer type, for example `set_window_handle` with `SetWindowHandleFn`. They also pass host codes such as 0x2001300 and 0x2001400 as bare hex numbers. A typo in the name, or a mismatch between the name and the type, only shows up at run time. A bare number says nothing about which host it means. The tests should name each export and each host code once, the same way the rest of the suite does, so that they read clearly and cannot drift from the add-ons.

Today every export lookup in these tests has the form `Get<SomeFn>("some_name")`. I pair the pointer type and the exported symbol name by hand at each call site: `SetWindowHandleFn` with "set_window_handle", `OnMenuFn` with "on_menu", `SetGetColumnAccesserFn` with "set_get_column_accesser", `ShowSettingFn` with "show_setting". Nothing ties the two together. If I write the wrong string the lookup fails when the test runs, not when it compiles. If I pick the wrong type for a correct string, the call goes through a mismatched signature.

The sheet, viewer-settings and real-editor tests are moving to a form where one descriptor carries both the name and the signature. That form is `Get<exports::SetWindowHandle>()`, `Get<exports::OnMenu>()` and so on. This file still uses the old two-part spelling, so it has to follow. If it doesn't, the suite has two ways of doing the same thing, and the string-based `Get` overload probably can't be retired. I could keep the strings and just check them more carefully. But the whole point is to remove the place where a mismatch can be written at all, so I am switching every call: the window-handle setup in `RealDialogs::SetUp`, `OnMenu`, the column-accessor setup in `RealViewerDialog::SetUp`, the `ShowSetting` call in the tab-order test, and the accessor swap to `NoColumns` in the failure-message test.

The second problem is the magic host codes. The viewer dialog tests pass 0x2001300 as the menu item's tag, and the sheet dialog tests pass 0x2001400. The other test files now include "common/version_code.h" and use `kLogViewerCode`, `kSecondLogHostCode` and `kBedEditorCode` where those numbers used to be. I will include the same header here and use `kLogViewerCode` in the viewer tests and `kSecondLogHostCode` in `TypedWidthIsKeptWhenConfirmedOnly`. The values must stay identical. These tests pin that a given tag opens the dialog and that it returns 2 when the dialog is applied, 0 when the viewer dialog is cancelled, closed or fails. A constant that differed from the old literal would change which branch the add-on takes.

The edge cases are mostly about exact equivalence. Each replaced literal must map to the constant with the same meaning. 0x2001300 is the viewer tag, and 0x2001400 is the sheet tag. In the sheet file, neighbouring codes are written relative to the constant, as `kSecondLogHostCode + 1` and `+ 0xFF`, and I should not mix that style up with the viewer code. Wrapping is a side effect: the screenshot test's `OnMenu` call gets longer with the named constant, so the expected value 2 moves onto its own line. I'll check that the formatter agrees.

Beyond this file, the header defining these constants and the `exports::` descriptors must exist and be reachable from the test targets. The includes for the frame and viewer export interfaces are probably where the descriptors live. I still need to check that `exports::SetWindowHandle`, `exports::OnMenu`, `exports::SetGetColumnAccesser` and `exports::ShowSetting` are declared there with signatures that match the existing calls. Those calls take a window handle, a menu item pointer, a function pointer and an owner pointer.

Nothing new needs testing here, because the behaviour under test doesn't change. The check is that every test in the file compiles against the descriptors and keeps its current expectations. `TypedIntoChosenAndConfirmedOverTheDisabledHostWindow` and the screenshot test should still return 2. The cancelled and closed scripts should still return 0 with the settings unchanged at 19, 600, true. The tab-order test should still return 1 and leave 10000, 600, false. The sheet width test should still keep 320 and then 3205. If any of these shift, a constant or descriptor doesn't match what the old literal or string meant.